Applying a range change on the chart property ranges page redraws through a generic draw-update scope built from a list of one chart. I want it to use the chart's own update bracketing, so batched axis edits suspend and resume repainting the way the rest of the chart code expects.

In TChartPropRangesPage::RangeChange the code takes a wait cursor, calls ShowEdits, grabs the chart from FForm, and opens a TDrawUpdateScope over an initializer list holding only the chart. It then loops over the three axes, setting auto-min and related range values from FRows. The scope is there so those per-axis changes land as one redraw instead of several. TDrawUpdateScope is a general multi-object draw bracket. For a single Qor chart, the chart-specific bracket from QorUpdateBracket.h fits better, and it probably drives the chart's own begin/end update bookkeeping, which the generic scope may not.

So I switch to TQorUpdateScope taking the chart directly and add the include for QorUpdateBracket.h. It is still a const RAII local opened before the loop, so the update should close on every exit path, exceptions included. I still need to check whether other pages of this dialog use the old scope and should change too. A test should set all three axes at once and check that the chart repaints a single time, with every axis value applied by the end.